When the program's settings key or Steam's key is missing, the window stops on page one with a single bare sentence. It does not say what it looked for, where it looked, or how to fix it. Without Steam there is also no way to point the program at a game folder installed elsewhere. A fresh set-up opens with every option box empty and no demo chosen. The messages should name what was looked for and give a way out. A user without Steam should be able to choose the game folder and carry on. A fresh set-up should show sensible defaults, and long paths should be readable.

Today `LoadSettings` stops with only `failureMessage` set. The program-key case says "Please reinstall the Quillon Varnholt!" and the Steam case says "Please install the Half-Life 2 Episode One!". The window shows exactly that sentence in a message box and puts it on the Run button's tooltip. The startup test pins it with `EXPECT_EQ(dialogs.messages, QStringList{c.message})`. Nothing tells the user which registry key was missing or which store file was read. In the Steam case there is no remedy at all: the program refuses to run even when the game sits in a folder nobody searches.

I keep the system's sentence as the first paragraph, because the tooltip and the new status text repeat it word for word. After a blank line come the details, then the way out. For the program key the details name HKEY_LOCAL_MACHINE, the store file under the registry directory, and scripts/install.sh. For Steam they list the Steam key, the Steam folders tried, and whatever "Path" holds. The way out is a question offering to choose the game folder now. The result needs a failure kind besides the text so the window knows which remedy to offer.

The Steam case could have left the user to run a `reg add` command by hand. Asking is kinder. If the user agrees, the window opens a folder chooser. It checks the chosen folder the same way the stored-path check does: an episodic/ folder beside hl2_linux, hl2.sh or hl2.exe. A wrong folder gets a message that names it and gives that reason, and the user is asked again. The game's folder is stored as "Path" with a trailing slash. Start-up then continues as if Steam had been found: options load, HL2PathEdit shows the folder, and the cfg folder is reported. For this to work, `LoadSettings` must accept a hand-stored game folder as enough even when `SteamInstalled` is false. When the user declines, nothing is chosen. The existing missing-key test probably answers no by default, and it should assert that no folder chooser opened.

The option boxes currently use the stored value or nothing, so a fresh set-up shows -1 everywhere. I want to tell "never stored" apart from "stored but not understood". An empty read falls back to a default. Unknown text still decodes to no choice, so a broken store stays visible rather than silently reset. The defaults are AFBox 6, AABox 7, HDRBox 2, and index 0 for both HeapsizeBox ("64 MB - default") and RefreshBox. The shipped demo is checked. RunNumberBox stays unchosen, since a series without a count runs each size once. `CurrentSettings().Demo` becomes `DemoKind::Shipped` rather than false.

The path boxes cut long paths, so ResEdit, HL2PathEdit and DemoEdit should carry their full text as a tooltip. The tooltip must follow later `setText` calls, not just the loaded value. The window also needs to say why it cannot run in StatusInfo, not only in a dialog that has already closed.

The tests should pin these points. In the missing-key cases, exactly one dialog appears, whether as a message or a question. It starts with the sentence and a blank line, contains the registry directory, and names the way out. Also in those cases, the status label equals the sentence and no folder was chosen. A separate test deletes Steam's key and feeds the chooser a wrong folder and then the right one. It checks two questions, one refusal message with its exact wording, the stored "Path", an enabled Run button and the loaded AF level. A fresh-defaults test checks each box, then stores "Heapsize" 3 and "AFLevel" 9 and expects -1 for both. An optional VARNHOLT_SHOTS variable saves screenshots of the stopped window for looking at.